Several test files each carry their own private copy of the same small helpers for reading a whole file into memory and writing bytes back out. The copies have already drifted: in one suite the writer returns a success flag, while in another it checks inside itself and returns nothing, so a failed write there does not stop the test. I want one shared way for all test suites to read and write whole files, with a write failure always reported back to the calling test. Test behaviour should otherwise stay the same.

Today this fuzz-style suite defines `fileBytes`, which opens a path read-only and returns `readAll()` or an empty `QByteArray` if the open fails, and `writeBytes`, which opens with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` reports the full size. At least three other test files have their own `fileBytes` with the same body, and the save-guard tests have a `writeBytes` that returns `void` and calls `QVERIFY` and `QCOMPARE` inside itself.

The duplication is annoying, but the `void` variant is the real reason to act. Qt's test macros only `return` from the function they are written in, so when that helper's write fails it just returns early, and the calling test goes on to scan or commit against a file that was never written. The bool-returning form in this file avoids that, because each caller writes `QVERIFY(writeBytes(...))` and the failure ends the test where it happens. So the shared version should follow this file's design, not the other one.

I plan to put a `read` and a `write` in a small shared header under a `filebytes` namespace, included next to `testsupport.h`, and to give them the same bodies as this file's helpers. I thought about adding them to `testsupport` instead, but that namespace deals with fixtures and environment setup. A separate header keeps the byte helpers small and clearly named at each call site, and `filebytes::read` reads better than a bare `fileBytes` from some unnamed namespace. In this file the work is mechanical: remove the two local definitions and rename every call. That covers the bystander snapshot in `initTestCase` and `cleanup`, the fixture bytes used to build truncated and spliced inputs, the prefixed and nested MP4 and ID3 files, and the before/after comparisons that check a refused save left the file unchanged. The other suites get the same treatment. In the save-guard tests each bare `writeBytes(...)` call turns into `QVERIFY(filebytes::write(...))`.

There are some edge cases to keep. `read` still returns an empty array for a file it cannot open, which looks the same as an empty file. The "zero bytes" rows here write an empty `QByteArray` and later compare the read-back to it. That works because writing zero bytes returns 0, which equals the size, so `write` still returns true. I'll keep that behaviour exactly, so that both an unreadable file and an empty one still compare equal to empty content, as they do now. I won't make `read` fail loudly, because callers like `cleanup` expect a plain array they can compare.

I also need to check that nothing else in these files still refers to the old names, and that `QFile` is still included wherever it is used directly, for example for `QFile::remove` and `QFile::encodeName`. The new header probably needs to include `QFile` and `QByteArray` itself so it does not rely on what the including file already pulled in. It also has to be on the include path for each test target, and whatever builds those targets probably needs a look.

No new test is needed for the helpers themselves. The existing suites pin down the behaviour: byte-for-byte comparisons after a refused save, the bystander file left unchanged, and the `ParseGuard::safeToOpen` results for the constructed MP4 and ID3 inputs. Those suites should pass exactly as before. The one behavioural difference should show up only in the save-guard tests, where a failed write would now fail the test right away instead of letting it go on.